When the disk is full, saving the settings can replace the old settings file with an empty one, and no error is reported. Saving should fail visibly and leave the previous file in place. A settings file silently wiped on exit loses the user's import form.

Right now schreibeEinstellungen opens a QSaveFile WriteOnly, checks that write() returns text.size(), and then commits. QSaveFile is buffered by default, so write() copies into Qt's buffer and reports success. The real write to disk happens at the flush inside commit(), and when that flush fails on a full disk the failure goes unseen. The commit then renames the empty temporary file over the good one. I'll open the file Unbuffered so that every write() reaches the device and its result means something. A single unbuffered write may take only part of the data, though, and comparing against size() would treat a short write as a failure even when it is not one. So I'll put a helper, schreibeGanz, in the header that loops until the text is fully written. It returns false as soon as a write returns 0 or a negative value, which covers both a device that simply stops taking data and one that reports an error.

It needs a forward declaration of QIODevice in the header. The test should use a fake sequential device that accepts a limited number of bytes per call and has a fixed capacity. Writing in one piece and writing in small chunks should both succeed. Filling the space exactly should also succeed. Running out of space, whether the device then returns 0 or -1, should return false. In every case the device should hold exactly the prefix that fit. A check with a real full filesystem would also be worthwhile, probably on a tmpfs where mounting one is possible.